A hardened vault cannot keep a file of 4 GiB or more, because every file's recorded size is held as 32 bits. Its body format handles 64-bit lengths, so a hardened vault should accept, check and give back such files intact. The standard format should go on refusing files too large for its 32-bit sizes. Sizes reported outward stay 32-bit and saturate.

In this file, transformOneFile handles a source that changed size after it was measured. Any byte count above UINT32_MAX is treated as "File too large", and the result is cast to uint32_t before it goes into record.size. sumOfChildren and the folder total in finishCrypt are both uint32_t. So even with a 64-bit body format, a large file is refused here. The fix is probably to make ProtectedFile::size 64-bit. The limit then belongs to the vault's body format: I check plainBytes against format.largestPlainSize(), not a fixed constant. This is UINT32_MAX for the standard format and UINT64_MAX for the hardened one. The same limit should apply where the tree is built from disk, so an oversized file is turned away before anything is written.

Folder totals keep saturating at UINT32_MAX, which matches the existing comment about folders. sumOfChildren and the totals in finishCrypt only need their types widened so nothing narrows by accident. The summing elsewhere should also guard against wraparound. Anything still typed 32-bit needs a look: a saved "size before", and the places where sizes are handed outward, which must clamp and not truncate. A test should send a sparse file of about five gibibytes through a hardened vault: add it, check that the vault is whole, take it back out, and confirm its content. It should also assert that the reported size is clamped to UINT32_MAX.